Attachments with non-ASCII file names, or names containing quotes or backslashes, only get the RFC 2231 form of the Content-Type name. Mail programs that predate RFC 2231 read only that parameter, so they show a garbled or missing name. They should show the real file name, as current readers already do.

Right now compose passes the file name through mimeParameter for both the Content-Type name and the Content-Disposition filename. That gives name="value" only for short printable ASCII, and otherwise RFC 2231 name*=windows-1252'' in numbered sections. Older readers look only at a plain name="..." and cannot decode the starred form. I am keeping RFC 2231 for filename, where current readers look. For the Content-Type name I am adding a second helper that writes base64 encoded words inside the quotes. Strictly, encoded words do not belong in a quoted string, but this is what such readers understand. Plain printable ASCII without quotes or backslashes stays a bare quoted value.

Long names need several words, and no word may split a UTF-8 character. So the existing split test has to accept B words as well as Q words. A strict Python email parse should report no defects. It should also give the same decoded name from both parameters.